The status tally keeps a full copy of every entry's text, although the column already holds those texts. A step only needs to know whether an entry is open, correct, or anything else. The tally should stop keeping the text and should answer that question directly, so that its memory use per entry stays small.

Right now StatusTally stores a std::u16string per entry in entries_. count() compares each value against kOpenEntry and kCorrectEntry, and rebuild_eligible compares against kCorrectEntry. The only thing read back is entry(index), which returns the text, or the empty text at or beyond the end. Callers such as the scanning pick in the tests only ask whether that text is "X". So keeping the strings copies what the column already holds. I'll classify each value once, when set or replace receives it, into a one-byte enum: open, correct, or other. Other covers empty text, "?", "x" and notes. entries_ then holds that enum, count() takes the kind, and entry() becomes kind(). Past the end, kind() returns Other, the kind of the empty entry, so the old out-of-range behaviour carries over. Exposing a kind rather than keeping entry() avoids inventing text we no longer have.

In replace I need the kinds computed before the insert, because the texts are no longer moved in. The test should check that a slot set to "X" past the end still reads as Other, and that a slot holding an unrecognised value reads as Other. After replace it should check that a new "X" reads as Correct and a new "0" as Open. The ScanningPick helper in the tests has to switch to kind() as well.